When `wavebank export --each` refuses because a table and a wave would be written to the same file, the error should name that file exactly as the second of the two entries, in table order, would write it. The file name must not come from some other form of the name. Users need the message to point at a real output name so they know what to rename.

The test for this refusal only covers a table `morph` made of `morph_0.h` and `morph_1.h` beside a wave `morph.h` or `Morph.h`. Both cases expect `out/morph.wav`, exit status 1, and nothing written besides `bank`. Those cases can't tell which spelling the message uses, because every candidate comes out as `morph.wav`. I want the message to name the output file of the second entry to claim the name, in table order. So I'm adding a case where the spellings differ: a table from `Zed_0.h` and `Zed_1.h` with a wave from `zed.x.h`. The expected file is `zed.wav`. That probably means the wave's exported name drops the `.x` part, and that the comparison ignores case. Both points need checking against the export-name code. The message building probably has to change so it uses the second claimant's own name and not the first one's or a folded key.

I'm changing the case struct to hold just the expected file name and building the full error text in the assertion, since the wording is the same everywhere. The test should still check that the run fails cleanly and creates no `out` directory in any of the cases.